A path is joined into its neighbour even when a style sheet picks it out with an attribute selector that compares its id, path data, points or a line's end, such as [id^=b], [id$=b], [id~=b] or [d^='M60']. The join rewrites or drops exactly those attributes, so the rule stops matching and the drawing's look changes. A path matched this way by any renderer should be kept as written. Paths whose selectors no renderer matches, whose rules have no declarations, or which only reach a group should still join. A path with transform:inherit whose parent is the root, styled by an attribute or by a rule, also needs coverage.

Today the join does not treat an attribute selector over an id as a reference to that path. The older used-paths row says "a rule of ids that start with its name: a takes b in" for [id^=b]{stroke-width:3}. So a stroke styled through [id^=b], [id*=b] and the like is merged into a, and b's own look (a red stroke, a different width) disappears. The same goes for selectors on d, on a polyline's points and on a line's x2. A join removes or rewrites all of these, so any rule that compares them can change its answer after the join.

I want the sheet's attribute selectors read the way CSS's grammar reads them, wherever they stand: after a type, inside :not(), nested, with an escaped name like i\64 or an escaped value like \62, quoted or not, with *| or a bare | as the namespace, and xml:id, which Qt takes as the id. Each one has to be tested against the element it would land on. Matching it as renderers do, rather than refusing to join whenever a sheet holds any attribute selector, keeps ordinary drawings joinable. The renderers disagree on some of this. librsvg and Chromium fold case under the i flag, Qt ignores the flag, and CairoSVG refuses the drawing. I keep the path if any renderer would match, so [id=B i] and [id^=B I] count as naming b.

The other side matters as much. An attribute name in capitals matches nothing in an XML document. rect[id^=b] aims at another type. No renderer honours the s flag, and a flag that is not CSS, or white space inside ^=, makes the selector invalid. A rule of no declarations paints nothing, so it changes no look even when it matches. The harmless-naming pass has to count attribute selectors from such rules, probably keyed by prefix, name, operator, case flag and value, so they can be set apart from ones that carry declarations. A bare [id] probably still matches the joined stroke, since that stroke still carries an id, so the look holds and the paths should join. A selector that reaches only a group, even case-folded like [id=G1 i], says nothing about the paths inside.

A second gap is transform:inherit when the parent giving the transform is the root. The root is placed as a whole and is not kept itself, so Chromium applies its transform again and draws b 30 px below a. That has to count as "CSS places it (transform)", whether the transform comes from the root's style attribute or from a rule like svg{transform:...}. The style-attribute case needs its own svg head in the row.

Alongside this, I want the words of typed attribute values (numbers, lengths, colours, paints without url(), namespace declarations, the version) to stop counting as names. A drafting template with pieces numbered "1", "2" or "1.1" should then still join. Unknown attributes, and url() written in capitals or with an escape, must still keep the piece. The existing row for [id^=b]{stroke-width:3} flips to "a style sheet names it", and its no-declaration twin stays a join.

The tests should pin each operator (^=, $=, *=, ~=, |=), white-space values, both flag cases, namespaces, quoting and escapes, :not(), and d, points and x2. All of these keep b with the reason "a style sheet names it". The cases no renderer matches, plus the no-declaration, presence-only and group cases, must join. Each row is checked against the renderers, and the test is skipped when the renderers are not there.